Three gaps in the main window. First, an envelope created while reviewing an import lands where the user did not choose; the user wants to pick its folder. Second, money cannot be moved between envelopes from the Edit menu, so people make two separate edits that undo separately. A "Move money..." command is wanted that refuses to move more than the source envelope holds and undoes as one step. Third, "Import transactions..." in the File menu should ask which account the statement belongs to, so rows are not filed against the wrong account.

The window-level tests exercise the command wiring: multi-delete with a single undo, the context menu, and import with a new envelope made from the review dialog. When the envelope dialog opens during that import, the test only fills in a name and clicks OK. Nothing lets it say which folder the envelope goes into, so it probably ends up in some default the user never picked. I want the dialog to offer a folder field with the first folder preselected. It should leave out the card charges' read-only folder and any hidden folders, because an envelope must not be filed there. With the sample budget that means two choices, "Bills" first. The test picks "Fun" the second time the envelope dialog appears, then checks that the new "Cafes" envelope's parent is the sample's fun folder. Undo must still return the budget to its earlier dump.

Moving money is the second need. Doing it as two balance edits gives two undo entries and no check against overdrawing an envelope. One command in the Edit menu, driven by a dialog with from, to and amount fields, keeps the rule in one place. Its edit should register as one undo step titled "Move money". The "from" list should hold only visible envelopes; in the sample that is Groceries, Power, Rent and Vacation, without the card charges' own. The test first asks for 200.00 out of Vacation. The dialog should refuse that with "'Vacation' holds only $125.00." and stay open. It then asks for 25.00, which goes through: Vacation ends at 10000, Power rises by 2500, the budget saves exactly once, and a single undo restores the dump. To select envelopes by id in the combo boxes I use a shared picker helper, selectItemId, so the test needs the pickers and funding dialog headers and QComboBox.

Third, the File menu import. Today the import flow probably gets its account from context. From the File menu there is none, so a small chooser with an "account" combo should come first. It defaults to Checking, and the test switches it to savings. After that come the file dialog and the review. In the review the test checks only row 4, assigns it Groceries, and confirms. The outcome to pin: the first dialog seen is titled "Import Transactions", exactly one transaction is added, and the CORNER CAFE row has accountFrom equal to savings and category equal to groceries. Driving the real chooser through DialogDriver::beforeExec matches how the other tests here work. A test hook that skips the prompt would not do, because the prompt is the behaviour under test.

The transaction list changes shape as well. The budget's transactions() now hands out plain pointers rather than owning ones, probably as part of the related model changes. Every `.get()` in this file goes: the comparisons in the multi-delete test, the argument to transactionContextMenu, and the loops that look for CORNER CAFE. The other callers across the project still need a look for the same adjustment.

Edge cases worth keeping in mind: the over-limit refusal must not close the dialog, otherwise the second amount could never be entered. The folder combo must still have a sensible preselection when there is only one offered folder. The account chooser's default has to be a real account.

The tests then pin the folder choice and its filtering, the refusal message and the single-step undo for moving money, the single save, and that imported rows carry the chosen account.